Live recording drops real readings and mishandles clock changes. When one poll fails and the next answer is simply the following second, a break marker is written for that second and the genuine reading is then thrown away as a repeated clock. When the instrument's clock is set back, every later reading counts as a repeat and is never recorded. A break should appear only where seconds are actually missing, and a clock set well back should start a fresh record. A record whose folder cannot be opened or synced should also fail to start and report the reason.

Today `LiveContinuity::Failed()` returns a marker time, one step after the last good point, on the first failure in a row. The run log writes that marker as a `GapValue` line. `Good()` then reports a gap whenever any failure came before it or the clock moved more than two steps. The old test shows the result: after a failure at second 2, the marker takes second 3, and the real tick at 3 is flagged as a repeated clock and discarded. When polling every 500 ms, a single corrupted reply is enough to cost a real reading. The root cause is that the break is placed when the failure happens, before the next answer shows whether any second was actually lost.

I'm moving the decision into `Good()`, and `Failed()` will only count. When a good tick arrives, the distance from the last good point is enough to know what happened. After failures, anything more than one step (plus a millisecond) means seconds are missing. Without failures, the tolerance stays at two steps, because one skipped second is a late tick. The break goes at `last + Step()`, which is the first missing second. The old midpoint clamp `min(Step(), (t-last)/2)` goes away. I considered keeping the marker and overwriting it later, but a synced line cannot be taken back, so the line must only be written once the gap is known.

A clock set back is the second problem. A step back of one or two seconds, which happens after a reconnection, should still be a repeated clock. It counts as an answer but enters neither the record nor the plot. Anything further back should close the current file and continue in a new one. To support that, `LiveContinuity` gets a `Restart()` that forgets the last good point and any failures in a row, so the new file has no break at its start. `GoodTicks` and `FailedTicks` keep counting across the restart. The writer can no longer fix its file stem once in `Start()`. The name probably has to come from each file's own first time, still prefixed "live-". The writer's `Files()` should list every file of the run.

While I'm in the writer, I'll make `Start()` stricter. The new file's name only survives a power cut if the folder itself is synced. If the folder cannot be opened, for example because no descriptor is left, or its sync fails, `Start()` should return false, leave the writer closed, and put the folder path and the `strerror` text in the error. The existing `SetRecordSyncFunction` hook lets a test fail only directory syncs. Lowering `RLIMIT_NOFILE` to one past the lowest free descriptor forces `EMFILE` on the folder open.

The continuity test needs several cases. A failure before the first point gives nothing. A late tick without a failure gives nothing. A failure followed by the next second gives nothing. Two failures followed by a jump of two seconds give a break at the first missing second. A forward jump without failures breaks one step after the last point. After `Restart()`, a failure and a far-off time give no break.

The run-log test plays a sequence with repeats, small steps back, and failures. It then reads the record back and checks that each second appears once with its own values, with a single `GapValue` at second 4. A second test sets the clock back by an hour and then by three seconds, and expects three "live-" files, each its own series. The poll command and the real-time window probably need matching tests that inject faults and confirm no reading goes missing.